When the mark input page for the short programme is open and the user presses the Seek toolbar button, the action should only report "Seek" in the status bar. It must not open a dialog, and it must not change the stored competitor list. We need a test that pins this behaviour down so the mark entry workflow is protected from regressions.

The Seek button is enabled on the mark input form (FormMarkInput), which tree node 56 opens for the short programme. I want to confirm that triggering Seek there does nothing beyond setting the status text. It must not pop up any UI and must not rewrite the competition file. The risk is that Seek on a data form is probably routed into a search or reorder path that could open a dialog or touch the skaters. I am not changing the handler here; I am locking in the behaviour with a regression test.

For the form to be meaningful, the competition needs a part that can take marks. So I set PartFlags for PART_SHORT, a JudgeCount of 3 and a full SkatingOrder for the four nations, then save. createMenuMapping gives the program's own pages, so findTreeNode lands on the real form. The test then asserts the form name and that Seek is enabled. After clearing the recorded UI it triggers Seek and checks three things: the status text is "Seek", no dialogs were shown, and the stored names are still Anna, Berta, Clara, Dora in that order.